Expression properties on grid footers, validations and dynamic styles accept text with leftovers after a valid expression, such as "sum((", and silently ignore the rest. Such text should be refused with a syntax error at the first leftover token, except text read from a form, so that typos do not pass unnoticed.

Today TKvExpressionParser::Parse(const QString&) builds a tree by feeding the text to the char16_t overload and returns as soon as an expression is read. Whatever the lexer has not consumed is dropped without complaint. I want a sibling static that parses the same way, then checks the lexer. Trailing line breaks are allowed, so I step over TokenCRLF tokens. After that the lexer must be at end with TokenUnknown as the current id. If not, I call SyntaxError with a message that includes the current token, so the position points at the first leftover token. I keep Parse unchanged rather than making it strict, because text read from a form has to keep parsing as it always did.

Callers then choose strictness. In setters they parse strictly only when the owner is not loading. ParsePropertyExpression wraps the errors with the property name and the text, and syntax errors also with the position. Tests should pin down several cases. "sum((" raises at its first leftover token. "a+b" followed by CRLFs passes. Loading from a form stays lenient.